Writing a tree to the Favorites can leave them in a state the reader cannot read back. Folders nested deeper than the reader's limit fail only partway through writing, after the backup is taken, stray hidden folder files are deleted and earlier entries are already changed. Paths that are too long, files that are too large and names that are not valid UTF-8 are not caught before writing at all. Such a tree should be refused before anything on disk changes. The error should name the node, the limit it breaks and the value involved, so the user can fix it.

Today WriteNodeSet calls BackupFavorites first. It then builds the local nid map, and the scan inside ScanLocalFolder deletes any stray ".kv" folder files it finds. After that WriteChildren walks the tree. The only limit enforced while writing is depth: WriteChildren compares its depth to kMaxDepth (128) and calls FailOn with ERROR_FILENAME_EXCED_RANGE. By that point the backup is made, strays are gone and some folders are already created or moved. The reader enforces the same depth in ListFolder, and it needs to refuse overlong folder-file paths too, which the writer never checks. Nothing stops the writer from producing an overlong path, an oversized file or a name that is not UTF-8. The result is Favorites that fail the next read.

I want the check to run as one pass over the whole tree before anything changes. That pass is CheckTreeFits, and it runs right after BuildLocalNidMap, because it needs the map to know which names already exist on disk. For that to work, the scan must stop deleting strays. I'll have ScanLocalFolder collect them in strayFiles_, and WriteNodeSet will delete them only after the check passes, together with BackupFavorites. Patching WriteChildren's check into a better message would not help, since it fires too late by design. I'll keep that check, but it becomes a kErrImpossible internal error, because reaching it means the pre-pass missed something. The limits move into a shared FavoritesLimits header so the reader and writer agree.

The pass has to predict names without writing them. A node that already has an entry of the same kind, under the same on-disk parent, whose name FileNameFits keeps, keeps that name. Otherwise it gets a new one that may carry a "__N" suffix. I reserve enough digits for the folder's tree children plus its children on disk plus one. Favorites add the ".url" extension. Every file is rewritten through a temporary name, so AtomicWriteNameBytes gives the longest name used. For a folder, the longest path is its own path plus its folder file inside it. For a favorite, it is the parent's path plus the atomic-write name. Depth counts the folder itself. I walk the tree with an explicit work stack rather than recursing, so a chain of thousands of folders costs nothing. It stops at the first folder past the limit anyway.

File size can only be estimated, because other programs' keys, the section headers and the favicon also live in the file. I add a 16 KiB reserve to the stored bytes of each value. A value counts only up to its first line break, since that is all that gets written. The values counted are the id, the name, the parent nid, the next sibling's id, every mapped key except ntype with its key name, and the browser's feedurl.

Because the estimate can be wrong, I also add guards at the points of writing. CheckPathFits runs before each create or move in EnsureLocalFile. In UpdateFileAttrs I measure the INI as it would be written. If it is too large, I clear it and throw, so that file stays as it was. On the reader side, ListFolder's message will report the depth, and ReadFolder will reject an INI path beyond the limit.

A test should cover a set of cases. Three kinds of tree should be written and read back unchanged: a chain exactly at the depth limit, an address of half the file limit, and long names nested 4 deep. The following should be refused: a chain one deeper, with the full message naming c129 and both depths; a chain of 8000 folders; an address longer than a file holds; long names nested 60 deep; and a non-UTF-8 name. For each refusal, the disk must be untouched: an old favorite that would have been deleted and a hidden stray file both remain, and probably no backup is taken.